When an entry is indexed, the text of each "<index>|<key>" it belongs to is recorded for that entry by copying it from the shared listing record. Once a key is longer than a short string holds, that text lives in a separate heap block, so every indexing step reaches into that extra block. Indexing should build the entry's key text from the index name and key it already has. The recorded text must stay exactly the same, and spare key nodes must still be reused so no new allocations appear.

Right now `IndexEntry` takes `record->listing->first` as the text and stores it in the set from `KeysOf(id)`. If `m_spareKeys` has a node, the text is copied into that node's existing capacity. If not, `keys.insert(text)` is called. The copy's contents are correct. The cost is the read: for long keys the listing's string is a separate allocation, so this step touches memory it has no other reason to touch. At this point I already have `index->m_name`, the raw `key` and the `qualified` key, so I can build the same text from those.

`AddListing` already builds "<index>|<key>" into a spare node's key by assigning the index name, adding `u'|'`, then adding the key text. I'll move that sequence into a small helper in an anonymous namespace and use it in both places. Then the two paths produce the text in exactly the same way, which matters because the per-entry set has to hold the same string the listing is keyed by. The spare-node path keeps reusing capacity through plain assignment. When no spare node exists, I'll insert `qualified.ToString()`. I still need to check that `ToString` gives exactly "<index>|<key>", and that `index->m_name` is the same name `AddListing` receives as `indexName`. If either one differs, later removal by text would miss.

A test should index entries with short keys and with keys longer than the short-string limit. It should check that each entry's recorded keys equal the listing keys, and that removing the entries leaves no stale listings or keys. It should do this both with spare nodes available and with none.